When the next item in the playlist sits on a file that hangs while opening, such as one on an unreachable network share, the on-air engine waits inside the open call. While it waits, the overlap tick stops, the fade-out of the item on air stops moving through its steps, and events stop being handled. The broadcast should keep going: the item on air should keep fading as set, the hung item should be reported as an error once its opening gives up, and the item after it should play.

Today StartMediaItem creates the track through the createTrack seam and calls track->Open(path, this) right there on the engine's thread. Whatever Open does (reading the file, a preroll, a length scan) holds up the engine's thread. If the file never answers, the overlap tick, the fade and the event handling all wait on it. With fadeOnOverlap, the outgoing item stays frozen at whatever fade step it had reached.

The fix I'm going for splits opening in two. A quick BeginOpen runs on the caller's thread, and a FinishOpen that may block runs on a worker for tracks that report MayBlock. The engine keeps an Opening record with a ticket and takes the result back through a queued call. A stale ticket means the open was stopped or superseded, and then the track is disposed. I could have moved all of Open onto a worker, but then a track would post to its owner from a foreign thread mid-open. So a blocking track begins with no owner and gets attached on the engine's thread afterwards. Stop, Play and cueing also have to take the in-flight open into account.

This test file needs a track that really hangs. A FIFO nobody writes to does the job: open it non-blocking, poll for up to 1000 ms, then throw a CMessageException saying the path "did not open within 1 s". That models a share that times out. It overrides MayBlock to true, and its BeginOpen only stores path and owner through the base Open. The fixture gains a makeTrack factory so this one path can get the FIFO track while the others stay FakeTrack.

The test runs a.mp3, the FIFO, and c.mp3, with ignoreErrors on, overlapTime 4000, fadeOnOverlap, and fadePeriod 0.5. Setting a's position to 177000 and ticking starts the next item. Right after that tick the engine must already be in its opening state, which proves it did not block. The test then waits up to 10 s for c to be on air and checks the starts are a, next, c. It also checks the timeout message shows up exactly once in the log. Last, a log sink records whether the fade had already finished by the time the error was written, so we know the fade kept stepping while the open hung.